Controls inside the main window's frames are not where the twip layout puts them. Positions are meant to follow the classic form rules: inside a picture box, measure from within its border; inside a frame or the window itself, measure from the outer corner. Today everything is measured from the container's contents area, so controls in group boxes shift by the title and margin space. The main window should also share the help window's look instead of setting its own font and white background.

Right now `place` offsets each control by `parentWidget()->contentsRect().topLeft()`. For a bordered picture box that is the border width, which is correct. For a `QGroupBox` (made by `makeFrame`), the contents rect also skips the caption and style margins, so every control in a frame lands too far down and probably too far right compared with its twips. The fix is to apply a border offset only when the parent is a `QFrame`, taking `frameWidth()`. Anything else, a group box or the central widget, gets no offset. I rely on `QGroupBox` not being a `QFrame`, so `qobject_cast` returns null for it. I don't want to subtract per-style margins case by case, because that ties the placement to the style. The layout test computes the client position the same way, so it has to switch from `contentsRect` to the same frame-width rule. It should then pin each control's geometry to `toPixels` of its twips, including the ones in frames.

Separately, the constructor sets its own font with `windowFont()` and paints the palette white, and the help window does the same. Both windows should share one helper from `ui/look.h`, which takes over from the `ui/fonts.h` include. I call it after `createControls()`, probably so that whatever it sets also reaches the child widgets. It also runs before `adjustSize()`, so the size is worked out with the final look. I also reword the `WA_QuitOnClose` comment so it sits on its own line.